Verified downloads handle their temporary files and size limits in their own way, apart from the rest of the launcher. This downloader names its own temporary files and has its own sweep for leftovers, and it checks the expected size by hand in its callbacks. A download that stalls after the file was created is reported as a failed file read, though the network is to blame. I want these downloads to follow the same temporary-file and size-limit rules as the other downloaders. Oversized bodies should still fail with the same French message, and stalls should surface as network failures.

Today `download_verified` writes into a `PartialFile` at `part_path(destination)`. That is a `.thornvale-<digits>-<digits>.part` name built from `writer_tag()`. `remove_leftover_parts` together with `is_part_name` cleans such files up after a crash. Once the hash checks out, `move_to` renames the file over the destination. The size limit lives in two lambdas. The head handler rejects an announced `content_length` above `expected_size`. The chunk handler stops once `received + chunk.size()` would pass it. When the stream ends in error with the partial file open, the code always reports `transfer_error_code`. That turns a stall into an I/O failure.

The project now has `FileReplacement`. It is a temporary file beside the destination that removes itself when dropped before commit. Leftovers from a killed process are left to a start-up sweep, `remove_leftover_temporaries`. The HTTP client also takes a `max_body` and a `Transfer::File` mode. It counts bytes in `admits` and reports an `OversizedBody`, with the announced length when it had one. So I take `FileReplacement(request.destination)` in place of the partial file and `commit()` in place of `move_to`. I pass `.transfer = http::Transfer::File` and `.max_body = request.expected_size` to `stream`. Then I drop `exceeds` and the two hand checks. `part_path`, `remove_leftover_parts` and `is_part_name` go away. Their callers and declarations still need a look, probably to switch them to the shared sweep. The two includes for the partial file and the writer tag are dropped too.

I keep the user-facing message. `too_large` takes the `OversizedBody` and rebuilds the text itself: "annoncé N" when a length was announced, otherwise "reçu davantage". The client's own English message stays internal. Order matters after the stream. A `failure` set by our handlers wins first, so a non-2xx status is still reported as such. The client calls `on_head` before its own oversize check, so the status is judged before any oversize verdict. Next comes `done.error().oversized`. It must come before the `is_open` branch. Our head handler has already opened the temporary file by the time the client rejects an announced oversized body. Without that order, an oversized body would come out as an I/O error.

The remaining errors split two ways. A cut body with the file open is still a failed read of the file being made. A stall, detected with `http::timed_out`, is returned as the network error it is. That matches what the sibling downloader now documents. Nothing is kept in any of these cases. The `FileReplacement` destructor removes its temporary, and the destination is untouched.

Some things stay as they are. The hash is still fed before each write. `close` still runs before the digest comparison. A directory that appears at the destination still makes the rename fail without replacing anything. With no `expected_size`, `max_body` is empty and the body is unbounded, as before.

Tests should pin down several cases. An announced oversized body should give the "annoncé" message and leave no file. A body without `Content-Length` that grows past the limit should give "reçu davantage". A body exactly at the limit should pass. A stalled transfer should give a network error, not an I/O one. A connection cut mid-body should still give an I/O error. A 404 with a huge announced length should report the status. No temporary file should remain beside the destination after any of these failures.